When the server is initialised with PostgreSQL at an address only this computer reaches, the closing warning says this computer alone works with the server as it is. That is wrong when listen_addresses and pg_hba.conf are already set, and it misleads administrators. The warning should only say what other computers need.

Today onlyThisComputerWarning names the host, or the default Unix socket when pgHost is empty. It also names the port and the two logins, appUser() and setupUser(). It then ends with "This computer alone works with the server as it is." That ending is a claim about the live state of PostgreSQL, which init never checks. The administrator may set listen_addresses and pg_hba.conf before init or after it, so the sentence can be false. I could probe the cluster's settings to decide, but that adds a dependency and still cannot know what the other computers reach. So I make the warning conditional: "If these settings are not made yet, this computer alone works with the server." I also extend the comment above the function to say why nothing is asked.

A server-init test should pin down that, for a loopback Postgres cluster, init's last line is exactly this text with the admin host and port. For SQLite, init should print no warning at all.